XML text escaping is copied by hand in several export paths: the office XML text helper, the docx XML writer, and the Office Math writer. The copies differ quietly in whether they escape apostrophes and whether they drop control characters. One shared behaviour is wanted, so that a fix or change lands everywhere at once.

Today office_xml_text loops over the input itself. It escapes &, <, >, " and ' to entities, and through removed_control it drops bytes below 0x20 other than tab, newline and carriage return. The docx append_xml_escaped does the same, except that it leaves apostrophes alone. The Office Math append_escaped escapes apostrophes but keeps control bytes. These are three copies of one switch with two ways of varying. I am moving the loop into a shared jobs helper with two options, apostrophe and drop_controls. That keeps each caller's current output exactly, instead of forcing one policy on all of them, which could change output the tests already expect.

With that in place, removed_control here goes away. starts_code_point stays, since other code in this file probably still uses it. The reserve call stays too, because the helper appends to the string it is given. Tests should pin down the current output of each caller. Office text escapes ' and drops a byte like 0x01 but keeps tab, newline and CR. Docx leaves ' raw and drops the same controls. Math escapes ' and keeps the controls. Multibyte UTF-8 must pass through unchanged in all three.